Today the settings commands set-ap, set-station and set-web-key take their Wi-Fi or login key only as a plain command-line argument. That leaves it in shell history and in process listings. Users want to pass the key from standard input ("-"), from a file given with --key-file, or from an environment variable (RZL_AP_KEY, RZL_STATION_KEY, RZL_WEB_KEY). They also want to be prompted for it when a command needs a key and none was given.

Right now ParseSettingsCommand reads the key straight from args, and set-web-key requires exactly one argument. Nothing else can supply the key. I want a single helper, TakeSettingKey, to be declared next to ParseSettingsCommand. It resolves the key from the argument ("-" meaning standard input), then --key-file, then the command's environment variable, then a prompt. It writes the result into its slot in args, so the existing parsing stays unchanged. The helper takes a forward-declared KeyReader so that tests can pass in their own sources. A second parser that knows about every source would be the alternative, and I would rather not duplicate the argument shapes. The caller probably still needs checking to confirm it calls the helper before parsing.

Some edge cases need care. set-station with --type open reads no key and asks for none. set-ap without any key stays open. set-station with a type given, and set-web-key, need a key. When there are too few arguments, the helper should leave the error to the command's own check. If a source fails, for example an unreadable file, the helper returns false with the problem. Tests should pin down the order of the sources and the open-network cases.